The match screen has no HUD today. The arenas show no warning banner, no attack-power bar and no gauges. With input display turned on, the space between the arenas stays empty. Player one gets no on-screen notice when an ability is still on cooldown. I want these widgets drawn during practice and live matches, with input display column labels that fit the mode.

Right now MatchScreenInputs carries the arenas, the background callback, the sprite renderer and the profiler, but nothing for a HUD. drawMatchScreen draws the backdrops, the network panel and the arena simulations. The app side has a placeholder comment where the cooldown notice and the input displays should tick. Because drawing is const, the clean approach is to have ClientApp own the state (CooldownFeedbackState and the two InputDisplayStates) and tick it in updateAppState. drawLiveGameState then copies snapshots and an optional notice into the inputs struct. I will add a nullable MeterRenderer pointer so that a missing skin falls back to rounded rectangles.

The column labels depend on the mode. Practice uses P1 and P2. Otherwise the columns are NOW and GHOST, and a networked match adds a title noting that the right column runs behind. I am exposing inputDisplayLabels as a free function so that a test can pin down all three cases. The cooldown notice should be drawn only when a primary arena exists and isn't playback. The per-arena banner and bar go right after each arena is drawn. I still need to check what tickHudWidgets does when a match has not started yet.